Today pargen.xml's baud rate, parity and device address are read as the first, second and third children of the root, whatever those elements are called. The file that the register read-back saves starts with timeoutmb, so loading it takes the timeout as the baud code, and the config bank can be programmed with the wrong values. Values outside their ranges get packed too, which can cost the logger its RS-485 link. Values should be found by element name where the file names them. Packing should stop with a message naming the missing or bad value.

Right now loadSerialParameters takes root.child(0..2) through integerText. The comm dialog loader does the same with its own childNumber helper. buildConfigBank only checks that childCount is at least 3, then runs each child's text through bankNumber. None of the three looks at element names. The read-back writes timeoutmb, baudmodbus, parity in that order, so reading by position moves every value one slot: timeout as baud, baud as parity, parity as device. Nothing stops a baud code of 1000, a parity of 3 or a device of -1 from reaching a byte of the bank.

I want one shared way to find the elements, plus one shared description of what is wrong, so the three readers cannot drift apart again. If the root names any of baudmodbus, parity or id_dev, I look the values up by name. timeoutmb is then ignored, and a value the file lacks becomes a null handle. Only when the file names none of them do I fall back to position, which keeps older files with other names like a/b/c readable.

The problem text names both the label and the element, for example "no DevID (id_dev)". Blank text after trimming counts as missing. A non-integer gets its own message. The range 0..maximum (7, 2, 255) is checked only when asked, because the dialog clamps or maps the values itself while the bank builder has to refuse them.

This means the read-back file no longer loads as serial parameters, since it has no id_dev. The tests need updating for that: they should check which elements are picked by name, the fallback to position, trimming, missing values, and a message for each out-of-range case.